When a printed sheet page is too wide and the fitting loop shrinks the font, the page record keeps no trace of the font the page was actually printed with. The preview therefore cannot draw the page the way it was printed. Each produced page should carry its actual font height, and that height should survive conversion to screen pixels.

Today ProduceSheetPages rebuilds the sheet at a smaller fontHeight when a block does not fit. It then hands onPage only the block and its extent. The shrunk height is known inside the loop but is lost once the page is emitted. The plan is to add fontHeight to clsProducedPage and pass the loop's current value with each page. MakePageRecord then gets a fontHeight parameter and converts it with the same ppi scaling it uses for margins and extent. It cannot reuse the plain PrinterToScreen unchanged, because a small height could divide down to 0. Zero usually means "default font", so a PrinterFontToScreen helper keeps the sign and clamps to ±1.

For the test, the existing shrinking case is the natural place to check this. The first page triggers the shrink to 5, and the second page is built at 5 already. So every produced page should report fontHeight 5 as well as fitting within 160. The loop gets braces so the new expectation runs for each page.